Screenshot and GUI tests each copy the same steps. One set saves a widget's picture and reports on standard error when the save fails. The other opens the tool's window on a fresh Rivo.cfg in a folder of its own, with numbers read in the "C" locale. These helpers should live in one shared place, so the tests stay consistent and stop drifting apart.

The header already has OpenWindow, which takes a config path, sizes the form to 1400 by 900, shows it and activates it. Saving a picture is written out inline elsewhere: one test file has a local Save that grabs the widget, writes the file through fromLocal8Bit and prints "could not save" on failure. I'll move that body into SavePicture in this header and have Save call it after its processEvents, so the message and the return value stay the same.

For a window in a temporary folder, OpenWindowIn takes a QTemporaryDir that the caller owns, so the folder outlives the form. It sets LC_NUMERIC to "C" first, so numbers are parsed and printed with a dot whatever the machine's locale. If the folder is not valid it returns null, and callers must check for that. Otherwise it opens the window on dir/Rivo.cfg and processes events once so the window settles. A test should cover both the null case and the config landing in the temporary folder.